Opening another data file can lose work today. When a save has failed and its "choose another file" round is still queued, opening a different file silently drops that round, and the unsaved changes with it. A file the user picks that cannot be read (damaged, or a folder) replaces the working database instead of leaving the current file open. Any questions a file raises while being read should be asked only once. A failed and cancelled "save elsewhere" must leave everything as it was, including the name, redirect and format. The save dialog should open in the nearest folder that still exists.

Right now `Open()` starts by resetting `postedFailure_`, with a comment saying the database that round would save is being replaced. The user never sees the box for that failed save, and whatever it held is gone. The header comment agrees: "A save failure round posted for the database before is dropped." That is the main hole. The fix is to run the posted round before replacing the database. The round's chosen file must not change the name being opened, so I keep `fileName_` across `RunPostedRound()` and restore it with `SetFileName`.

For a file the user picks, I want a separate entry point. It first saves anything unwritten. If a round is posted, that round runs. Otherwise, if there is an unwritten change and no round is open, it tries the write and starts a failure round if that fails. Then it reads the chosen file on the side into a scratch `TTockwellDB`, so a failure changes nothing: an error box ends with "The data file \"…\" stays open.", and the name, database and "LatestDataFile" stay. I could reuse `Open()`'s path with its `SaveRedirect` protection, but that is right only at start-up, where there is no other file to fall back on. Reading on the side has one catch: the opening-hours question ("Error reading place Open/Close schedule XML: …") would be asked twice. So the real read after the check is told to always read on, and the question lambda becomes a named function that both reads share.

A folder given as the data file should count as an unreadable file. At start-up that means the usual "Error opening data file" text, with the reason ("Is a directory"), and saves redirected to the "(2)" file beside it. Chosen by the user, it means the current file stays open. The XML-then-binary fallback moves into one helper so `OpenOther` and the normal read behave alike. A file that begins as XML still reports its parser error and never the binary reader's.

The save dialog's starting folder needs care. When the data folder has become a file, or a chain of folders is gone, it should climb to the nearest folder that exists. A bare name should start in Documents. The proposed name should keep the original file name. The options page's Open and Save As buttons should start the same way. The page's Open should go through the new path, so a bad file there leaves the edit box and the store on the current file.

There are edge cases in cancelled rounds. A Save As to an unwritable path, then another unwritable pick, then cancel, must leave `FileName()`, `SaveRedirect()` and the stored latest file untouched. A later `Save()` must still go beside a protected unreadable file and leave it byte-for-byte as it was. An ordinary save's round that is cancelled must keep the binary file and its non-XML mode. A successful Save As must end the posted round so nothing is asked afterwards. Picking an existing file in a round must keep its old content as the `.bak`.

The tests should pin each of these down: box counts, the `asked` list, `SaveFailurePending()` going false, saved counts at the chosen target, and the exact error texts. A cancelled change should be retried before another file replaces it, and asked about again only when it fails again. A file that does not exist yet should also open with no holidays, workdays or colours left over. The save-dialog test should use `OnModal<QFileDialog>` and reject the dialog, checking the directory shown and the selected file.